When a level fails to load because of its tileSize, the loader returns InvalidLevel and logs nothing that names the level or the fault. That covers a tile size that is not positive and finite, and a tile size that makes a layer image too large. A user has no idea which file is wrong or why. The existing log line for a layer past the driver's texture limit also prints the level path raw. A path with a line break, carriage return, NUL or escape sequence can then forge, cut or drive terminal lines. Both faults should log one line that names the level and the fault, with every value from the file escaped.

At present `validateTilemap` takes only the tilemap. Every refusal is the same `std::unexpected(Error::InvalidLevel)`. That includes the grid checks, the tile size check that requires finite positive x and y, and the per-layer check that width and height stay under `maxLayerImageSide` with area at most `maxLayerImagePixels`. `loadLevel` reads the file from `fileSystemPath(*path)` and passes the tilemap on. The path is gone by the time validation fails, so the two tile size faults cannot say where they came from. Separately, `logLayerPastLargestTexture` formats `path` unescaped while it escapes the layer name. Other log sites in the project, such as the scene and entity type loggers, also print paths without `escapedForLine`.

I'll give `validateTilemap` an optional level path, `std::optional<std::string_view>` defaulting to `std::nullopt`, so existing callers and tests that validate bare tilemaps keep working and stay quiet. I considered having `loadLevel` log after the fact from the error alone. But `InvalidLevel` doesn't say which check failed, and it can't carry the offending tile size, layer name or computed extent. Logging at the point of failure, when a path is given, keeps the message precise. The other structural faults, like coverage and grid, stay named by the error alone, and I'll say so in the header comment. `loadLevel` computes `fileSystemPath(*path)` once into a string, uses it for `readJsonFile` and passes it to validation.

The new loggers follow the existing shape: "Could not load level \"<path>\": …". `logTileSizeNotASize` prints the tile size's two components. `logLayerPastLargestImage` prints the layer's name and the computed width and height, and cites the limits. I cast `maxLayerImageSide` to double so it prints the same way as the extent. The header comment documents the resulting text as 67108864 pixels and 2147483648 a side. The extent is built from the doubles already computed, `{width, height}`. I need to check that `LayerImageExtent` accepts those without a narrowing error and prints them as the header documents. I'll also add `logTileOutsideTileset` in the same style for a tileset fault. Its caller still needs a look, since this file doesn't call it. Every path goes through `escapedForLine(path, LineValue::path)`, and every layer name through `escapedForLine`. The texture logger gets the same treatment for its path.

Edge cases: a NaN or infinite tile size must reach the first log line rather than the layer check, and the negated `&&` with `isfinite` already handles that ordering. A huge but finite tile size passes the first check and trips the layer bound, and the second logger covers it. Only the first failing layer logs, because the loop returns right away.

Tests should feed a hostile string containing a newline, carriage return, NUL and ESC sequence as both path and layer name. They should check that exactly one whole line comes out, in the escaped form, for each logger. One case should go through `validateTilemap` itself, with a three-tile layer at tile size {33554432, 1}, to pin the image-limit message. Another should cover the texture message, and another a non-positive tile size. A call without a path should log nothing.